The comment that introduces BarText has a line that runs well past the width the rest of the header keeps, so it overflows in editors and formatting checks. Rewrap it to fit without changing a word of what it says.

The comment before BarText explains that a text the font covers, and that needs no shaping, is placed straight from the font's kerned advances, and that anything else goes through QStaticText. Its second line carries the whole clause up to "kerned advances, which" and is much longer than the lines around it. The remaining lines fit the width but break where that long line left off, so the whole paragraph reads unevenly. The fix is to reflow the three lines so each breaks before the width limit. The wording, the parenthetical examples and the sentence structure stay exactly as they are.

This touches only a comment, so BarText's interface and behaviour stay the same and nothing else in this file needs to change. The same tidy-up also makes NumberSeparators comparable and drops FrmMain's duplicate copy of the tray image number in favour of the readout's last value. Those are separate edits. No test pins down a comment's layout. At most, a formatting or line-length check over the header should pass afterwards.